If a link closes and reopens while an upload run's short pause is still pending, the pending continuation fires on the new link and sends the next download request. That stray request takes the slot meant for the connect-time house count query. A pause left over from an old link should send nothing.

Right now ReplyHandlers::ContinueAfter starts continueTimer_ with a lambda that captures only the page and calls page->DownloadNext() when the timer fires. Nothing ties that callback to the link it was scheduled on. SetConnected can drop the link and bring it back up inside the pause. When that happens the callback still runs, and it sends on the fresh link. Per the comment I'm writing, the slot it uses would otherwise carry the house count query sent at connect.

The fix I want is to record which link a piece of work belongs to. The engine gets a counter that SetConnected bumps on every open and every close. A LinkGeneration accessor exposes it. ContinueAfter captures the current value and skips DownloadNext if the value has moved by the time the timer fires. I prefer this to stopping the timer in SetConnected. The check needs only the engine, it handles close and reopen the same way, and I think other scheduled work could use it too. Those other callers probably still need a look. A test should schedule ContinueAfter, toggle the connection off and on before the timer fires, and check that DownloadNext is never sent. A second test should check that a pause with no link change still continues.